The code page table test fails to compile under clang 14. The lambda that searches for the reverse conversion table captures the structured-binding variables `to` and `from`, and that compiler rejects this. The test should build and run the same on clang 14 as on newer compilers.

In the round-trip part of GivesWhatIconvGives, `to` and `from` are probably structured bindings unpacked from the test parameter. They are captured by reference through a default `[&]` in the find_if predicate that looks for the table going the other way. C++20 allows capturing structured bindings, but clang 14 does not support it yet, so the whole test file fails to build there.

I could unpack the parameter with std::get into ordinary local variables. That would change code higher in the test that I would rather not touch. Instead I am switching the lambda to init-captures, `to = to, from = from`. These copy the values into fresh variables, which clang 14 accepts, and the predicate body stays the same. The copies are cheap, and the lambda only compares against `std::get<1>` and `std::get<2>` of each row, so behaviour does not change. I am adding a short comment so nobody turns it back into `[&]`. If the file builds on clang 14 and this test's results stay the same, that confirms the fix.